The helper program that builds the "bar" and "ring" figure movies places each shape straight on the main timeline with no name. Because of that, the ActionScript compiled into the template has no way to reach the parts of the figure, for example to recolour the bar or the ring while the movie runs. Each part should be a movie clip with an instance name that actions can target: "figure" for the coloured part and "back" for the backdrop. The figures should look the same as before and keep the same depths.

Right now `main` compiles the actions from argv[2] and then, for "bar" or "ring", adds two shapes and places them with `movie.PlaceObject(shape, depth)` at depths 1 and 2. A bare shape placement is not something actions can address the way they address a movie clip, so a template that wants to tint its figure has nothing to point at. What I need is for each part to be a sprite placed under a name.

I'll add a small local lambda, `placeClip`, that takes the shape, a depth and a name. It creates a sprite with `movie.AddSprite()`, places the shape inside it at depth 1, and places the sprite on the main timeline at the given depth, calling `SetName` on the placement it returns. I'll use a lambda rather than repeating those three lines at four call sites, because the two figures differ only in which shape takes which name. I could try setting a name on the direct shape placement, but that still wouldn't give actions a clip to target, so wrapping in a sprite is the point. The sprite and placement types come from headers the file doesn't include yet, so I'll add FlashObjectsSprites.h and FlashObjectsPlace.h.

The names need care. For the bar, the black rectangle is "back" and the red inner bar is "figure". For the ring, the blue outer ellipse is "figure" and the white inner ellipse, which acts as the hole, is "back". The depths stay 1 and 2, so the stacking order doesn't change. A test should check that the produced movie defines two sprites, each holding one shape at depth 1, placed at depths 1 and 2 with exactly those names. It should also check that actions addressing "figure" and "back" reach them.